The application class has become a catch-all. It carries a hook that diverts error and message boxes to whatever a screenless program installs, and it holds a plain text helper for final periods. A screenless program should read the control file and word its notices itself, leaving the class to show boxes and record them in tests.

Today `Present` checks three things in order. While recording, it appends "error: " or "message: " plus the text. Otherwise, if a sink is set, it calls the sink. Otherwise it opens a `QMessageBox`, with the icon mapped from `MessageKind`. The sink exists only so a program without a screen can catch these texts. What such a program really needs is probably to read the control file and report the hosts that were left out. That belongs next to `ApplyControlFile` in the settings code, as a reader that does nothing when the file is absent and a function that composes the left-out notice. With those there, I can drop the sink and `MessageKind`, and `Present` can take a `QMessageBox::Icon` directly. `WithFinalPeriod` is pure text logic, so I am moving it to its own text header rather than leaving it on the dialog class.

Whatever calls `SetMessageSink` or uses `MessageKind` still needs a look, and each caller must be moved to the new path. Tests should pin down several things. Recording still uses the same prefixes, and the return after recording means no box opens. `WithFinalPeriod` keeps its rule: an empty string stays empty, a trailing "." or ",", or any other character not above ".", gets nothing, and anything above gets a period. Reading with no control file present changes nothing.